The book-options button sits on the option line in the main window, after the option lists and before the stretch. Please move it to the end of the check line, after the font-file edit. The option line is already crowded with labelled option lists, while the check line has room once the edit stops. The button should keep its look and behaviour and should still never act as the default button. Tab order should follow the new position, so the keyboard reaches the button after the check line's controls rather than before them.

Right now BuildOptionLine creates Button_BookOptions right after ComboBox_FW and adds it to option_line after the loop that places each option list with kAfterOptionList spacing, just before addStretch(1). A comment there says it is created last on the option line so the keyboard reaches it before the check line. Qt's default tab order follows creation order, so that comment explains why the creation point matters. The option line is where space is tight. The check line has CheckBox_NC, CheckBox_PH, CheckBox_UF and Edit_UF, with Edit_UF taking stretch factor 1, so the line has slack.

I'll move both the creation and the layout placement. The button will be created after Edit_UF and appended to check_line after Edit_UF. Moving only the addWidget call would leave the tab order jumping back up to the option line, which goes against what the existing comment is trying to do. The comment has to be rewritten to give the new reason for where the button sits. The option line keeps its trailing stretch. The button still has setAutoDefault(false), so pressing Enter elsewhere won't open the dialog.

There is one layout detail. Edit_UF has stretch 1 and the button has none, so the button stays at its natural width at the right edge while the edit shrinks to make room. Edit_UF and CheckBox_PH keep their place when hidden, so the button shouldn't shift when they toggle. I'd still check that the label, which is probably set elsewhere, fits there. A test should check that Button_BookOptions's parent layout is the check line, that it comes after Edit_UF in that layout, and that it follows Edit_UF in the focus chain.